A saved I/O configuration file that breaks off part-way, for example from an interrupted copy, should not load as if it were whole. Today such a file may load the rows before the break and quietly drop the rest. It should instead be refused with a read error and leave the current configuration unchanged. A hand-edited file whose last row simply lacks its final line end must still load completely.

The test group for unusable files already checks that junk input raises EReadError and that row 1 keeps Function 4 afterwards. A truncated file is different from junk because everything before the cut is well formed, so a tolerant INI-style reader would probably accept it. I still need to check whether LoadIoConfigFromFile treats an unfinished final line as a broken row or just parses what is there. The rule I want is this: the last line counts as whole only if it is a complete row, and it is refused if the text stops partway through a key, a value or a section name.

For the test I save the standard configuration, built from StandardInputText and StandardOutputText, and cut the saved text at several places. I cut inside the value of input row 06, just after the key "06" before its "=", inside the "[OUTPUT]" header, and inside output row 08. Each cut must throw and leave Row(1).Function at 4. As the counter-case I drop only the trailing line end. That file must load fully: DeviceType 0, and row 28 with Function 0xC1 and Mask 255. Afterwards I reset Row(1).Function to 4 so the checks that follow still start from the same state.